A host can set the C locale of its whole process before it loads the plugin, for example to German, where numbers use a decimal comma. The plugin's parameter texts, both the text it shows for a value and the value it reads back from typed text, must behave the same under any such locale. Users in comma locales should also be able to type "2,5 dB" and have it read as 2.5. Only ASCII blanks may lead a number, and a typed "MID" must match Accent Level whatever its case. Today nothing pins any of this.

The existing ParameterHost test, ValueTextsThroughTheEditController, runs once, in whatever locale the test process starts in. It checks value-to-text through the edit controller with getParamString. It checks text-to-value with getParamValue for titles such as Volume, Echo Decay, Pitch, Mic Balance, Clappers and Clap Type. It already pins the NaN cases, so that "nan dB" comes back as 0.7 for Volume and "nan s" as 0.0 for Echo Decay. What it does not cover is a host that has called setlocale first. If the parsing or formatting goes through locale-aware C routines (strtod, printf-style formatting, isspace), a comma locale could turn "2.5" into garbage or print "2,5". I still need to check which routines the parameter text code actually uses.

I want this test to run once per locale a host might plausibly set. So I'll turn it into a value-parameterised suite, ParameterHostLocale, instantiated over allHostLocales and named with hostLocaleName from a shared HostLocale helper. The same helper also serves the state, preferences, settings-menu, MIDI export and clap-playback tests. APPLY_HOST_LOCALE at the top of the body sets the locale before the plugin pair opens, which is the order a real host would use. One test over every locale is better than a separate comma-locale test, because the expected texts and values must be identical everywhere. Keeping a single table states that directly.

The new text-to-value rows decide the behaviour. A decimal comma reads as a point: "2,5 dB" gives the same 0.770486 as "2.5 dB", and the same holds for Echo Decay, Pitch "+3,25", Mic Balance and a negative Tilt EQ "-12,5%". ",5 dB" with no leading digit is 0.5 dB, which gives 0.713561. Rounding still applies after a comma: "+12,6 Ticks" lands on 133/240 for Slide, and Clappers "6,7" lands on 6/7. I keep the point variants next to the comma ones so the two spellings can be compared in one place. Accent Level "MID" and "mId" both give 0.5, so the level names match without regard to case, as "hard" already does.

Leading whitespace is the subtle edge. A leading space and a tab are accepted. An em space (UTF-8 e2 80 83) must not count as a blank, even in a locale where the C library's classification might treat it as one. Volume with an em space therefore falls back to 0.7 and Echo Decay to 0.0, the same results as their NaN rows. That keeps the result independent of the locale's idea of what a space is.

Because one row now holds non-ASCII bytes, the test must hand getParamValue the text through juce::String::fromUTF8 rather than the implicit const char* constructor. That constructor is meant for ASCII and would not decode the em space as intended. On the value-to-text side I'll wrap the expected text in juce::String explicitly, so the comparison is between two juce::Strings. Outside this file the HostLocale header has to provide the locale list, the naming function and the macro. The parsing code probably also needs to stop depending on the C locale, which I still have to confirm.

The test should pin down several things in every locale. The displayed texts stay unchanged, and comma and point input give identical values. Only ASCII blanks lead a number, level names match in any case, and nothing ever returns NaN. If the locale cannot be applied on a machine, the macro should make that failure visible rather than silently passing.